The JSON lines written for peripheral activity events have changed shape for events that fill in their own peripheral_location, action, args or message. Those events now emit those values in the corresponding keys instead of what scripts have always read there. So the location no longer repeats the peripheral name, and the action is no longer the event name minus its prefix. Args and message no longer carry the body. Scripts that parse these lines break on such events. The old shape should come back for every event, whatever its own fields hold.

Right now activityJSONLine uses a small helper, ownOr, that prefers the event's own field and falls back to an older source only when that field is empty. peripheral_location takes e.peripheral_location() or else the name. action takes e.action() or else the event name with kEventPrefix stripped. args and message take e.args() and e.message() or else e.body(). The comment claims this keeps the key scripts read, but it only does so for events that leave those fields empty. Any producer that sets them changes what the keys mean, and scripts reading the lines cannot tell which case they got.

The fix is to stop consulting the event's own peripheral_location, action, args and message entirely. The location always repeats peripheral_name. The action always comes from event_name with the prefix removed. args and message always come from body. I could keep ownOr and just flip the precedence, but that still makes the output depend on fields scripts never expected. Dropping the helper and writing the sources directly makes the contract plain, and I'll say so in a comment at the location line. The stray `namespace v1 = tavrik::v1;` alias inside tavrik is redundant, since v1 already names tavrik::v1 there, so it can go while I'm in the file.

Edge cases follow from this. With no event name and no body, action, args and message are empty and their keys are left out through optional, even when the event sets its own values. peripheral_location is written with text, so it is always present and equals the name, even an empty one. An event_name without the prefix is still used whole as the action. Result and the other optional keys are untouched.

The ActivityJSON test needs updating. The case that expected the event's own fields must now expect "dut_control" as the location and "gpio.open" as the action, with args and message both "dut_control opened". I'll rename that case to say the event's own fields are not used. I'll also add a case with action, args and message set but no event name or body, expecting only time, name, location repeating the name, kind and result. The transfer case's description should drop its "where the event has none" clause.